The report editor has rough edges for users. An unsaved document is called "Безымянный", which reads badly in the close prompt: "Сохранить изменения в Безымянный?" is not proper Russian. It should be "Без имени", and the prompt should read "Сохранить изменения в документе «Без имени»?". A freshly built report counts as modified even though the user has not touched it, unlike a file just opened. Ctrl+B, Ctrl+I and Ctrl+U should bold, italicise and underline the selection, and undo that when pressed again, as in every word processor. The tests should pin all of this down.

The editor's tests currently expect an untitled document to be titled "Безымянный - Расчёты Велтра-Норлекс". The save question before closing or replacing it is "Сохранить изменения в Безымянный?". Once the adjective is put into the sentence, the phrase is ungrammatical, because it would need declining after «в». Declining it would only fix this one name. A real file name cannot be declined at all. So I want the question to name the document the way a sentence can hold any name: "Сохранить изменения в документе «Без имени»?". The neutral "Без имени" also replaces "Безымянный" in the window title. The production strings probably live in the editor and perhaps in a shared helper, and the new-document check that looks at the title prefix has to follow. I will search for every use of the old word.

Next is the state after a report is built. Right now `markBuiltDocument` leaves `document().isModified()` true while `hasUserChanges()` is false. The undo test encodes this: it expects `isModified()` to equal whether the start was a built report. That split makes a built report look edited to anything that reads the modified flag, probably the title marker or the save prompt, even though the user has done nothing. One option is to keep the flag set and teach every reader to consult `hasUserChanges()` instead. That spreads the distinction around. I would rather have a built report be exactly as unmodified as a file just opened, so `markBuiltDocument` should clear the document's modified state. Both the undo round-trip test and the confirm-replace test then expect `isModified()` false.

I need to keep the confirm-replace cases right. When the only history is the build, no question is asked. After the user types, the question appears with the new wording. Undoing back to the built text must again count as unchanged. The modified flag should agree with `hasUserChanges()` in all of these.

The open-dialog test currently compares `lastFilter` with `ReportEditor::fileFilter()`. That compares the code with itself and would pass whatever the filter says. I will pin the literal text the user sees instead: "Документы RTF (*.rtf *.RTF);;Текстовые файлы (*.txt *.TXT)". The starting folder stays `QCoreApplication::applicationDirPath()`. A short comment can explain that this is the documents folder for a program run from its own folder, so nobody "fixes" it to something else.

Then the format keys. The toolbar actions already toggle bold, italic and underline, but nothing tests the keyboard. A plain rich-text edit does not necessarily give these keys the toggle behaviour on its own. So the actions probably need their standard shortcuts, and those shortcuts must fire while focus is in the editing widget. The test should be data-driven over Key_B, Key_I and Key_U. For each key it opens a sample RTF, selects the first seven characters ("Обычный") and checks the format is absent. It sends Ctrl plus the key to `richEdit`, checks the format is present, and checks that "текст" outside the selection keeps normal weight. A second press should take the format off again.

Shortcuts only resolve in an exposed window, so the test must call `showAndWait` before sending keys. One edge case is that "текст" in the sample is probably already unformatted but may not be plain in every sense. I only assert its weight, which is what would bleed if the selection were ignored.